The test PostgreSQL helper can hand out a fresh per-test journal database, but only as a connection string. Its SQL runner always talks to the "talvex" database. So a test that gets its own journal can connect to it, but it cannot seed, inspect or check that database with plain SQL through the helper. It is stuck poking at the shared template instead. Tests need to run SQL against the database they were given, as any role. The helper should also stop repeating the same psql invocation in several places.

Right now `freshJournal(role)` runs psql as the owner against "postgres" to `CREATE DATABASE journalN TEMPLATE talvex`, then returns `uri(role, name)`. The constructor builds the same kind of psql argument list by hand to create "talvex". `sql()` builds it a third time, with "-d talvex" hard-coded. Because the only handle a test gets back is a URI, it has no way to pass the journal's name to `sql()`, and `sql()` could not target that database anyway.

I'll give `sql()` a trailing `database` parameter that defaults to "talvex", so existing callers behave as before. I'll also make the journal factory return the bare database name instead of a URI, and rename it `freshDatabase()` since it no longer takes a role. A test then composes what it needs: `uri(role, name)` for a connection and `sql(..., role, name)` for setup and checks. I prefer this to having `freshJournal` return both a URI and a name, or to parsing the name back out of the URI. The name is the primitive, and `uri()` already accepts a database.

With `sql()` able to target any database, both CREATE DATABASE calls go through it and connect as the owner to "postgres". One behaviour shifts here: those calls now also get `ON_ERROR_STOP=1` and `-qAt`, which is harmless for a single statement. Failure still yields an empty string, with a warning that carries psql's error.

Every caller of `freshJournal` has to change to `freshDatabase()` plus `uri(role, name)`, and those callers still need a look. The header comments need updating too. A test should check two things. First, two calls yield distinct names whose databases carry talvex's schema with no rows. Second, `sql()` with such a name reads and writes that database and not "talvex".